The trip store and the other record stores report too little about what happened. Loading answers only yes or no, so a caller cannot tell a file that is simply not there yet from one that is damaged. Updating or deleting answers only yes or no, which mixes up "no such key" with "the file could not be written". Adding gives back only a key, and the bulk operations (renaming a vehicle, deleting its trips, converting mileage, resetting) give back nothing. A failed disk write is silently lost. Callers need each of these outcomes reported separately so they can react correctly.

At the moment, `trip_store::reset` calls `save_all()`, ignores its answer, and then calls `engine::reset()`. `add_record` stamps the record, appends it, calls `save_all()` and returns the key, or an empty value if stamping fails. `update_record` returns whether a record with that key was found and saves only when it was. `delete_record` returns false when the key is missing. The write itself has a result, since `save_all()` can be used as a bool, but nothing passes that result back. A caller sees success even when the file on disk no longer matches memory.

One bool cannot carry three outcomes, so I am giving each kind of operation its own result. Loading gets an enumeration with missing, loaded and damaged. The test for a file one byte short of a header already expects a format error message, and that case should now read as damaged rather than look like an absent file. Update and delete get done, not_found and write_failed. A small local helper turns the bool from `save_all()` into done or write_failed, so every mutating path reports it the same way. Adding returns a small struct that holds the key and a write-failure flag. The key stays usable even when the save fails, because the record is already in memory. The bulk operations and `reset` just return bool, since they have no "not found" case worth a separate name.

I considered leaving the bools and reporting write failures only through the device's message list. The engine tests already check `device.messages()` for the format error, so that channel exists. But a message is for the user, not for the calling code, and it would still leave missing and damaged looking the same to a caller. Exceptions would also work, but these stores use return values everywhere else, so I am keeping that style.

There is one edge case in `reset`. A store that was never loaded under a name has no file, so it must not try to write one. I check whether `header_.account_name[0]` is zero and count the save as successful in that case. `engine::reset()` still runs whether or not the save worked. The in-memory reset should happen either way, and the result is true only if both the save and the engine reset succeed. An update with an unknown key must still leave the file byte-for-byte untouched. The engine tests also change `record_at` with an out-of-range position so that a debug build stops with "position outside" and a release build gives a zero record. That belongs to the same effort to make misuse visible.

Every call site has to adapt. In the tests, `.key` gets taken from the add result, and the trip fixture's `SetUp` now expects missing. The account-store and record-engine typed tests need the same treatment. The headers, the account stores and any UI code that branches on these results probably need a look as well. Code that passed an add result straight on as a key will no longer compile, which is useful because it points to each place to fix.

For the trip store, the tests should check that a fresh fixture loads as missing and that update and delete on real keys return done. An unknown key on update should return not_found with the file bytes unchanged. Rename, delete-by-vehicle, mileage conversion and reset should each return true, and reset should still write the file before it empties the store. A test that forces a failing write and expects write_failed would be worth adding where the fake file system allows it.